When the shell's dialog is answered (confirm or cancel) and it has nothing to run, the dialog stays open, so tests must close it themselves. It should close on its own after any answer. Separately, the test `answer` helper ignores the wait it is given, so slow dialogs can time out.

Today `DialogAnswersOnceWithTheDialogClosed` attaches its own handlers to `DialogState::confirm` and `cancel`. Each one calls `setOpen(false)` and then records the answer. The comment explains why: the shell's own handlers find nothing to run here, so nothing else closes the dialog. That hides the very behaviour the test name promises. Once the shell closes the dialog itself when answered, whether or not there is an action behind it, the test's handlers should only record "confirm" or "cancel". The test then proves the shell did the closing. It should still check that exactly one answer is recorded and that the dialog ends up closed. Double answers probably also need a look.

Separately, `WindowTest::answer(label, wait_ms)` waits for `dialogCard` to reach full opacity using `kWait`, not `wait_ms`. The helper must honour its argument. Dialogs that appear after a job, such as collection create, rename and remove, or the TV art delete, sync, mirror and maintenance steps, then need their call sites to pass `kJobWait` or `kJob`.